The video header still exports reference aliases such as g_layer_off, g_crtc_prev_scroll, text_scroll_countdown, graphic_scroll_countdown and full_redraw_counter. These only forward to fields of g_video_host and g_video. Having two names for one piece of state makes it unclear where that state lives, and it keeps outdated global-style names in circulation. Retire the aliases so that every user reaches the state through its owning object. Option bindings and rendering must behave exactly as they do now.

In the video header, g_layer_off is an inline constexpr reference to g_video_host.layer_off. There are sibling references for the scroll and redraw counters in g_video. The option-binding table in this file takes addresses through the alias: text, sprite, BG0 and BG1, plus the four graphic pages in a loop starting at LAYER_GRAPH0. Because the alias is a reference, &g_layer_off[i] and &g_video_host.layer_off[i] point at the same storage. Rewriting the table to use the real member therefore keeps every option pointing at the same flag. The file-local LayerIndex enum stays as it is, and its comment should name the real member so the stated order is not lost.

Deleting the aliases breaks every remaining user, so all of them have to be switched together. The sprite renderer, the graphic page selection and the text layer check in the frame renderer all index layer_off, and they need the same treatment. Other aliases such as g_vc_regs, g_vc_latch, g_crtc_regs and g_sys_port probably get the same cleanup in other files. I'm not adding an accessor function here, because direct member access is what the other users are moving to. A test should check that each layer option still toggles the matching layer_off slot, including graphic pages 0 through 3. The real check, though, is that the build finds no stale use of the old names.